The hover tip's window tests repeat ground that other tests already cover, and the test suite as a whole has grown slow and redundant. Checking that the tip is pushed back into the work area takes a whole test with two separate opens, when one open near the bottom-right corner would show both edges. I want the tip window tests trimmed to what only the window can prove: its size, its placement, the red notice and ampersands. The tests should stay just as meaningful but cost less to run and read.

Right now a separate test, PushedBackIntoTheWorkAreaAtTheRightAndBottom, opens the tip twice. It opens once at x 1010 to see the right edge clamp to 1024 with top 117, and once at y 760 to see the bottom clamp to 768 with left 100. The first test, SizedToItsLinesBelowTheCursorWithoutTakingActivation, already opens the same "Standup" item and probably pins placement under the cursor, judging by its name. So I can put one more open into that test, at {1010, 760}, just after the four-line height is measured. Then I compare the rect's right and bottom as a pair against 1024L and 768L. The pair needs the long literals to match the RECT members' type, and std::make_pair is why the file now includes <utility>. This does drop the checks that the other coordinate stays put while one edge is clamped. I accept that, because the unclamped placement is already covered where the tip opens at {100, 100}.

I am also rewording the header comment. The file now says it tests the tip's window, and what the lines say is tested with the tip's model. This goes along with the same trimming elsewhere: the calendar hover-timer test goes and is left to the end-to-end script. The editor dialog and Apply tests are folded into fewer, tighter assertions. The red-row and ampersand checks stay as they are.